The reminder that was right-clicked is remembered only by its position in the list. If another process adds or removes reminders while the context menu is open, "Delete this reminder..." or "Edit" can act on the wrong reminder. When the clicked reminder no longer exists, a command could still fire. The context reminder should follow the same reminder however the list moves. Edit and delete should do nothing, and ask nothing, once that reminder is gone. The application's plain public fields for this, the hidden-icon unlock and the options should no longer be poked directly.

Today the application object keeps `m_ContextReminderIndex` as a signed int, with -1 meaning "none". `ShowWindowMenu` resets it to -1, and the edit and delete commands index into the reminder list with it. That index is only valid for the list as it was at right-click time. A reload from another process, or a `NotifyListChanged` after an earlier reminder is added, shifts every position, so the stored index can point at a neighbour. The edit path already looks its reminder up by `Id()` once the editor is open. The context itself is still positional, though, and that is the weak link. `m_HiddenIconUnlocked` is an int toggled between 0 and 1, and `m_UpcomingDays` is read straight off the app.

I'll store the reminder's id instead, with 0 meaning none, behind `SetContextReminder` and `ContextReminder()`. Edit and delete will resolve the id against the current list each time they run, which probably needs a small lookup on `CReminderList`. I could re-map the index whenever the list changes, but that is easy to miss on one of the change paths. An id simply fails to resolve when the reminder is gone. In that case the commands should open nothing, ask nothing, and leave a trace line. After a successful delete the context should go back to 0. The hidden-icon flag becomes a bool behind `HiddenIconUnlocked` and `SetHiddenIconUnlocked`, and the upcoming days move under `Options().UpcomingDays()`. Every caller has to follow, including `RebuildUpcomingList`, `ToggleHiddenIcon`, `ShowWindowMenu` and the existing tests that assign the fields directly.

Tests should pin down a few behaviours. The right-clicked reminder's id is kept while an earlier reminder is inserted, and delete then removes "Piano" rather than whatever now sits at the old index. After that, edit and delete are inert: no editor opens, no question is asked, the list size is unchanged, and a trace is written. A context delete clears the context to 0. The hidden gesture toggles true and false only with Ctrl+Shift and the right button.